The HTTP client does not ask for HTTP/2, even from services that offer it. It also keeps several connections per host, each paying its own TCP and TLS handshakes. When a service speaks HTTP/2, requests should share one connection to it and fall back to HTTP/1.1 elsewhere.

Two smaller problems come with this. A refused server certificate shows up as a plain transport error that callers cannot tell apart from a dropped network. Certificate checking is also hard-coded per request instead of following the process-wide choice of trusted authorities.

Today `Execute` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` directly on every easy handle and never sets `CURLOPT_HTTP_VERSION`. A connection lent by `TLentConnection` goes back through `THttpTransport::KeepConnection` with only its origin. The transport therefore knows nothing about the protocol and keeps up to `kKeptConnectionsPerHost` handles per origin. When curl fails, everything other than an aborted transfer becomes an `ETransport` built from the error buffer and the URL without its query. A certificate the peer presented and we rejected reads exactly like a timeout. Curl's global initialisation is a `call_once` that is private to this file.

I will ask for `CURL_HTTP_VERSION_2TLS` explicitly. That way ALPN picks HTTP/2 where the service offers it and HTTP/1.1 otherwise, and plain http stays on HTTP/1.1. After the transfer I read `CURLINFO_HTTP_VERSION` and hand it to the lent connection through a small `Spoke` method. It maps the 2.0 value to `Http2`, maps 1.0 and 1.1 to `Http1`, and leaves anything else, including the 0 of a transfer that got no answer, as `Unknown`. The destructor passes that protocol to `KeepConnection`. The transport then records the origin as HTTP/2 or drops it from that set. `Unknown` leaves the set as it is, so a failed request does not undo what an earlier one learned. A discarded connection is never kept, whatever `Spoke` saw.

I am deliberately not setting a multiplexing option or building a shared multi handle for concurrent streams. The transport model is one lent handle per request, and this file relies on that. Multiplexing would mean reworking `TLentConnection` and the abort and watch logic. Holding an HTTP/2 origin to one kept connection is simpler. `TakeConnection` then waits up to `kSharedConnectionWait` for it instead of opening another. Most answers take less time than a handshake, so waiting is usually cheaper. If the wait runs out, the request opens its own connection, and `KeepConnection` closes it afterwards because the one slot is taken. The default argument on `KeepConnection` keeps any other caller compiling, probably the event stream, with the old behaviour except at an origin already known to speak HTTP/2.

For certificates, I will replace the two hard-coded options with `TTrustedAuthorities::Shared().ApplyTo(h)` so the trust choice lives in one place. I still need to check that `ApplyTo` keeps peer and host verification on by default. On failure, `CertificateFailureOf(h, result, message)` decides whether the curl result is a certificate problem and returns an exception to throw; otherwise the plain `ETransport` stays. The message is still built the same way, so text that callers match on does not change. Curl's one-time global init moves into a shared header. Certificate handling and any other curl user probably need it too, and two separate `call_once` flags would be wrong.

The ordering needs care. `Spoke` must be called after the perform and before `connection` leaves scope. I put it next to the response code query, before any of the throws below, so it is already set. Error paths should `Discard` the connection anyway. `SetConnectionReuse(false)` must also forget the HTTP/2 set, otherwise a benchmark with reuse off would be capped at one kept connection later.

Tests should pin down several cases. After `KeepConnection` with `Http2`, only one handle is kept per origin. `Http1` restores the normal limit, and `Unknown` changes nothing. Turning reuse off clears the protocol knowledge. `TakeConnection` on an HTTP/2 origin waits for a returned handle rather than opening a new one at once. A request to a server with an untrusted certificate should throw the certificate exception, and an unreachable host should still throw plain `ETransport`.